The frmApp sources don't follow one layout. Many short functions and loops are written on a single line: the destructor, setEndProcess, setSleep, afterEvent, the slider label handlers, and several range-for loops and if/else chains. Some of these lines are long enough to run past the usual width. Elsewhere the same kinds of code are written over several lines. One include list is also out of alphabetical order. The code should read consistently, as if it had been run through the project's formatter. Behaviour must stay exactly the same, because this is purely a readability and diff-noise cleanup.

Right now a lot of trivial bodies sit on one line. The frmApp destructor, setEndProcess, setSleep and afterEvent are examples. So are the sldFnames_MouseMove and sldFsize_* handlers, the small helpers setWidth, setLeft, showFnamesLabel, showFsizeLabel and displayText, and several range-for loops whose statement follows the header on the same line. The watchControls loop header is longer than the rest of the file. watchSizeSlider puts each if/else-if branch and its afterEvent call on one line. Nothing here is wrong in behaviour. It is inconsistent with the multi-line style used for everything else, and it makes later edits produce noisy diffs.

I'll apply one rule. Every function body goes on its own lines inside braces. Every loop body and every if/else-if branch body moves to the next line, even where it would fit on the header line, indented and without added braces. The long initializer_list loop header in watchControls wraps after the colon. In watchSizeSlider I keep the if/else-if chain as is and only break each branch onto its own line. I won't rewrite it as a switch or add braces, because that would change structure rather than just layout. In the include block, QStatusBar now comes before QStyle so the list is alphabetical. That move is harmless, because include order among these Qt headers shouldn't matter.

The risk is changing semantics by accident. A dangling statement could land outside an unbraced body, or a lambda capture or std::move could get dropped. I'll check that each moved statement still belongs to the same for or if, and that the comments above each function stay attached to it. There's no functional test to add. The existing build and tests should pass unchanged. A formatter check over these files would catch future drift if the project has one, but that still needs a look.